Stepping through a selection in the main window feels sluggish. Each of the seventeen picture slots decodes its camera-size picture on the window thread, which takes tens of milliseconds per picture even at slot size, so the window stalls while a set fills. Slot 1 also gets the same file again at every step of a growing selection and decodes it from scratch each time. The window should stay responsive: large pictures should not block it, an unchanged file shown again should not be decoded again, and a slot should never briefly show the wrong picture.

Today ImageViewerControl does all its decoding synchronously. setFileName always clears the decoded image, the turns and the scroll, then rereads the header. At paint time, ensureDecoded works out the wanted size and calls decodePicture. That builds a QImageReader, sets a scaled size when the wanted width is below the picture's own width, reads, and turns the result. For a camera picture that read sits on the window thread. Scaling only shrinks the cost, and with seventeen controls in the main window it adds up. setFileName also cannot tell that it is being handed the same file again, so slot 1 redoes its decode at every step of a growing selection.

I'll split the work by size. Pictures over kBackgroundDecodePixels stored pixels (2,000,000) go to a background decode. Smaller ones stay synchronous, because for them the trip to a thread costs more than the decode. I'll pull the reader-size calculation, with the transposition for stored orientation and quarter turns, into readerSize. Then the synchronous path and the background path ask for exactly the same size, and decodePicture becomes a thin call into the shared decoder.

Stale results are the main hazard. A decode can still be running when the control is given another file, is turned, or is destroyed. I'll use a DecodeTicket owned by the control. dropPendingDecode renews it, which gives a fresh number, and clears pendingSize. It runs in setFileName and in turn, and the destructor closes the ticket. The shared decoder then probably drops any result whose number no longer matches, or whose ticket is closed, before it calls back. I still need to check that DecodeInBackground really does this on the window thread. decodeLater skips a new request when one already pending is at least as wide. decodeArrived marks the decode as failed on a null image and otherwise keeps the result only if it is wider than what is already decoded. Until the decode arrives, the slot paints its background rather than the picture it showed before, because a wrong picture is worse than an empty slot. When the control is visible and displaying, setFileName starts a long decode at once instead of waiting for the next paint.

For the repeated file, comparing paths is not enough, because the file may have been rewritten. I'll stat the file and compare device, inode, size and modification time down to nanoseconds. A failed stat or an empty path gives an unknown identity, which never matches. I'll take the short path only when quarterTurns is 0 and storedSize is not empty. Then a turned picture still gets its normal reset, and a file whose header could not be read is tried again. The short path just resets the scroll and repaints.

The header needs the new private methods declared. Its comments should say that large pictures arrive later and that decodedSize is empty until they do. The main window may also want to repaint during long loops so these results show up promptly. That is worth a look there, but it is separate from this control.

The existing test that grabs a 6000×4000 picture can no longer expect decodedSize straight after grab. It should wait with QTRY_VERIFY until the size is non-empty, then still check the decoded width stays at or under 300. The same applies after switching to mode 8 at zoom 1.0, where it should wait for the full 6000×4000. More tests should cover these cases: the same unchanged file set twice keeps its decoded image; a touched file is decoded again; turning or changing the file mid-decode never shows the old result; and destroying a control with a decode in flight is harmless.